The main window falls short in several small ways. A user's menu rights can only be granted one entry per row, so one user cannot get several entries. The start hint only ever mentions Generate, even when the user can open other entries or none at all. Alt-letter keys can clash within a menu, especially in French. The Help entry does not show its F1 key, and it always opens the English manual. New child windows open on top of one another. Each of these should work as a user expects, and tests should cover them.

Today `loadMainMenu` decides each entry with separate `hasRow` queries. One grants everything when the subcode is '*'. One matches the entry name. One grants everything when the user's row holds '*'. So the user's row can name one value at most. I want that row to list several entries separated by ';', with blanks around names ignored and empty parts skipped. A typo in that list should be something an administrator can find. A helper that returns the names matching no menu entry lets an editor or check report them, and it should treat '*' as known. The test gives DAVE the value "Generate; GenConf;Reboot;;help1". It expects Generate, GenConf, PbGen and Reboot to be enabled and "help1" to be reported as unknown. PbGen probably counts as open through GenConf being granted, and I still need to confirm that against the rights code.

`updateHint` only checks whether Generate and GenConf are both enabled. A user with other rights, or with none, gets no useful start hint. I plan to walk `mainMenuEntries`, skipping submenus and Quit. For each remaining entry I build its caption path from the menu bar down, and return nothing if any header on the way is closed. The captions quoted in that path must lose their mnemonic mark and any tab-separated shortcut, so `plain` should build on the shared mnemonic stripper and cut at the tab. The test pins three sentences for ALICE: no rights, "Config;Help;About", and "Generate;GenConf". The last keeps the existing Generate > Parameters Files advice.

Mnemonics clash for a clear reason. `load` runs `addMnemonics` on the menu bar before the Window menu has its title, and then runs it again on the Window menu alone. That second pass cannot see letters already taken by the other titles. Setting the title first and assigning the whole bar in one pass fixes this. The test loads the real caption seeds from the source tree so that EN and FR captions are in play. For every level, the menu bar and each `QMenu`, it requires that every entry has an '&'. The key letter must be ASCII, since "À propos" has to land on 'p' and not on 'À', and no letter may repeat. It strips "&&" before it looks for the mark.

The Help1 entry should show F1 through the platform's `QKeySequence::HelpContents` text, appended after a tab. The test only checks that the FR text ends in "\tF1". I also want a language that has its own manual to get it. So `manualAddress` takes the language and relies on a file-choosing helper. That helper picks the language-suffixed file only when the language is set, is not EN, and the file exists; otherwise it falls back to manual.htm. A temporary directory holding only the FR file covers both branches. The existing separator and UNC cases must keep passing with the default behaviour.

New child windows all open at the same spot, so a second window hides the first. Each new one should step down and right by a fixed amount and wrap back to the top once a further step would leave the work area. `placeInside` then still clamps the window. I keep the step count at least one so that a window larger than the area does not divide by zero.

For the tests, the existing "second click" test already opens two windows. I can compare their positions in creation order and require the second to sit strictly further right and further down. The hint check after all windows close stays as it is.